Test fixtures and helpers each create scratch directories with Qt's stock temporary directory class. Every test that needs a scratch location should use the project's own temporary-directory wrapper instead, so scratch locations behave the same way across all tests and helpers.

The post-command window controller fixture holds a plain QTemporaryDir member named dir, next to a main window and a ram disk pointer. It builds paths that it types into a field and emits textEdited for. The same stock class appears in the ram disk test support header (two private _dir members), the backup test fixture (_volume and _disk), the file-chooser helper, and another ram disk test. Each of these relies on Qt's defaults for where the directory lives and how its path looks. I suspect that is why paths built from it can disagree with what the app later resolves or stores, though I still need to confirm that.

Patching individual tests would leave the inconsistency in place, so I will swap the type everywhere to the project wrapper. I keep the member names so the rest of the fixture code is unchanged. I still need to check that the wrapper exposes everything these fixtures call, probably path() and perhaps a validity check, and that every file now includes the wrapper's header instead of the Qt one. The existing post-command sheet tests should keep passing. Any test of the wrapper itself should pin down that the directory exists, that its path is usable as typed into the field, and that it is removed on destruction.